The document tests have grown repetitive. This file keeps its own helper that lists the names in the temporary folder, and other test files keep near-identical copies. The refusal of a file that is not a list sits in a separate test from the damaged-list cases, though both check the same thing: an open that fails keeps every row and leaves the file alone. One path case also seems to repeat another. I want the suite shorter and the helpers shared, with the same behaviour still covered, so the tests are easier to read and to maintain.

Today the fixture carries a private Names() that walks dir.Path() with std::filesystem::directory_iterator and sorts the file names. It is the only reason the file includes <filesystem>. Other test files do the same job with their own Names(path), a local FileNames lists the rows' names instead, and the row-adding loop is copied as a fixture-local AddRows. I plan to use one shared, path-taking helper, FolderNames, in the support code that all these suites already use. AddRows should move to the same place so this fixture can call it. Then the local Names() and the include go. The calls in the replace-keeps-owner test, the never-replaced test and the killed-save test become FolderNames(dir.Path()). Those assertions are unchanged: still exactly "list.tsl", or the same names before and after.

Next are the two refusal tests. AFileThatIsNotAListIsRefusedAndTheRowsStay adds one row. It tries a file with a bogus header and a path that does not exist, then checks that the row is still there. BytesThatDoNotEndRightAfterTheLastRowMakeTheListDamaged adds three rows and tries four byte strings built from the serialized list. For each one it checks the message, the number of rows kept, and that the file is unchanged. These are one idea, so I will merge them into ADamagedListOrAFileThatIsNoListIsRefused. The cases become tuples of bytes, rows kept, and an optional message. An empty message means the usual "Cannot read <path>: the list is damaged". The not-a-list bytes expect "Unrecognized file type" and keep all 3 rows. The absent path stays a single ExpectRefused before the loop, with its "No such file or directory." text.

The merge slightly strengthens the unrecognized case. It is now written as damaged.tsl rather than notes.txt, and the loop checks that its bytes on disk are unchanged, which the old test never did. The file name should not matter to type detection, but I should confirm that the document does not look at the extension. The absent-path call has no row count check right after it. Still, the first loop case expects all 3 rows, so a lost row there would show. ExpectRefused also checks that GetPath() stays empty, so a refused open can never leave the document pointing at the file.

In the test where a row's path is not its name inside an absolute folder, the cases {"a.txt", "/x/a.txt", true} and {"a.txt", "/a.txt", true} are both sound rows whose path ends in their name. I think the root-folder case covers the edge, and the non-ASCII sound case covers an ordinary subfolder, so the "/x/a.txt" case adds little. I will drop it and keep the damaged cases such as "/x/./file.txt" and "/x/ba.txt".

Other files change alongside this. The other suites switch to FolderNames. The rename-list fixture becomes a plain alias for SessionTest and uses a shared column accessor in place of FileNames. A few command-line cases that repeat what these document tests already pin are removed: the not-a-list show and the lowered row count sort. So is the remove_all in the go test's MakeNumbered. Because that removal takes away a folder reset, I need to check that MakeNumbered's callers still start from a clean folder. Defining AddRows both in the shared fixture and in a derived fixture would shadow it, so every local copy has to go.

What the merged test must still pin down: each refusal reports its exact message and keeps exactly the stated number of rows. A refused file is left byte for byte as it was, including the not-a-list file now. A missing file is refused with the system's error text.